The Dialog menu in the main window lists the dialogue operations (Dialog Start, Hero Talks, NPC Talks, Dialog End, Dialog Option End, End Dialog, and the four Diary entries), plus Upper Note, Note and Dialog Settings. None of them does anything when chosen. They should do the same as the matching buttons on the Dialog page, and the note and settings entries should open their windows. That way a user can insert dialogue constructs from the menu without going to the page. The matching toolbar buttons should behave the same way.

Right now buildMenus creates every Dialog menu entry through the item helper, and nothing is connected to the returned actions except Create NPC and the others further down. So Dialog Start through Diary End Bad, Upper Note, Note, End Dialog and Dialog Settings are visible but inert. The Create NPC entry already shows the working pattern. It connects the action's triggered signal to a lambda that checks NpcPage and forwards to the page. I want the dialogue entries to do the same against DialogPage.

The work for these entries already lives on the Dialog page as its button handlers: Button7Click, Button17Click, Button18Click, Button8Click, Button120Click, Button6Click, Button9Click, Button45Click, Button19Click and Button20Click. I don't want to reimplement any of it. I'd rather forward the menu action to the page so the menu, the page's own buttons and the toolbar all run one code path. That means including the dialog page header here.

I could copy the Create NPC form ten times, but that is ten near-identical lambdas. Instead I'll write a small local helper inside buildMenus. It takes the object name, the text and a pointer to a TDialogPage member function. It creates the item, connects triggered with this as context, and inside checks DialogPage before calling through the member pointer. This keeps each entry to one line, and the null check stays in one place. The toolbar side gets a matching helper that returns the forwarding lambda, so both stay aligned. The handlers must be public, parameterless void members for the member pointer to bind. I need to check that in the page header. The object name comes in as a const char* wrapped in QLatin1String, which is fine for these ASCII names.

Upper Note, Note and Dialog Settings are not page buttons but windows. I'll connect them directly to TMainFrame member slots ShowUpperNote, ShowSectionNote and ShowDialogSettings, and the toolbar buttons call the first two as well. Those functions have to exist on TMainFrame. Judging by the toolbar file's includes they open the upper note, section note and dialog settings windows, so they need declaring in the main window header and defining somewhere. I should confirm where they end up and that they don't create a new window on every click if a single instance is expected.

There are a few edge cases. DialogPage may be null before the page is built or after it's torn down, and the guard makes the action a silent no-op then rather than a crash. Capturing this in the lambdas is fine because the connection uses this as context, so it dies with the frame. The Quintrel entries and the rest of the menu stay unconnected for now. I'm leaving them as they are.

For tests, I'd trigger each Dialog menu action and the matching toolbar button with a live DialogPage. For each one I'd assert that the corresponding page handler ran, for example by checking that the editor received the text the page inserts. I'd also trigger them with DialogPage null and assert nothing happens and nothing crashes. For Upper Note, Note and Dialog Settings, the test should check that the right window becomes visible.